The fake JNI environment used by the native tests only supports one instance at a time. All of its function-table entries act on whichever FakeEnv was constructed last, and destroying any instance breaks the rest. That rules out tests that run native code on several threads at once, each with its own env, which is how a real virtual machine hands out JNIEnv pointers. Each fake env should behave independently, and a call that arrives through a given JNIEnv or JavaVM should act on the FakeEnv it belongs to. This lets concurrency tests model real per-thread environments.

Today the fake keeps a single file-level pointer, g_env. The FakeEnv constructor sets it and the destructor clears it. Every JNI entry point in the anonymous namespace ignores its JNIEnv* argument and goes through g_env: FindClass, Throw, the exception calls, the ref calls, the field and array accessors, and the critical pin and unpin. GetEnv does the same with its JavaVM*. The newRef helper also reaches for g_env to mint a local reference. So if two FakeEnv objects exist, all calls land on the newer one. If the newer one is destroyed first, the older one's calls dereference null.

The fix has to tie each call back to the object that owns the table it came through. The real JNI tables have reserved slots. JNINativeInterface_ starts with reserved0 and JNIInvokeInterface_ does too, and nothing the code under test does should touch them. Each FakeEnv already owns its own table_ and vmTable_, so I can store `this` in reserved0 of both in the constructor. A small helper, fakeOf(env), can then read env->functions->reserved0 back as a FakeEnv*. GetEnv can do the same cast through vm->functions->reserved0. I prefer this to a thread_local pointer. A thread_local would still tie one env to a thread implicitly, and it would break any test that creates an env on one thread and uses it on another. The reserved slot travels with the pointer the code actually receives, which matches how a real VM's env belongs to one thread. I also prefer it to a map from JNIEnv* to FakeEnv*, which would need locking and cleanup.

With that helper in place, g_env goes away. Each function that takes a JNIEnv* gets a local `fake` from its env argument and uses it everywhere g_env was used. newRef takes the FakeEnv* explicitly, because it has no env of its own to look at. The constructor no longer sets a global and the destructor no longer clears one, so destroying one env no longer affects the others. Functions that used to take an unnamed JNIEnv* now name the parameter. Some of them, such as GetIntField, GetStringLength and IsInstanceOf, only need fake for the enter() bookkeeping, but that bookkeeping does have to run on the right instance.

One edge case: reserved0 holds `this`, so a FakeEnv must not be copied or moved after construction, or the tables would point at the old object. env_.functions already points at the member table_, so the type probably already can't be relocated safely. It is worth checking that copying and moving are deleted. The obj() helper only decodes a FakeRef and never needed the env, so it stays as it is. References are still minted per env, so passing a ref from one env into another is not detected. That matches how local references are meant to be used.

The header probably needs no change beyond what already exists. The table_, vmTable_, env_ and vm_ members are already per instance. Any other code in the tests that referred to g_env would need a look, but g_env sits in an anonymous namespace, so nothing outside this file can see it.

A test should create two FakeEnv instances, raise an exception through one, and check that the other's ExceptionCheck still returns false. It should check that GetEnv on each JavaVM returns that instance's own env. It should destroy one env and confirm the other still works. A stronger test runs native calls on two threads at once, each with its own env, and checks that refs, pending exceptions and violation records stay separate.